The particle corrector's equivalence test does not cover a case the faster correction now has to handle. After a replacement, that replacement can create a fresh occurrence of a pattern across its own start, and the search for that text must resume. The random test rarely produces such sentences because it draws from seven mixed pieces. It should exercise this case often, so that a wrong resume point shows up as a difference from plain step-by-step correction.

The test EndsAsLookingUpEveryCandidateAfreshWould builds random small dictionary files and sentences from a fixed set of pieces: letters, a space, a marker, a two-byte syllable and lone lead bytes. It runs 3000 rounds and checks that the remembering correction ends where the plain one does. The corrector is gaining a search that resumes from a byte offset (CharStartMap::Find now takes a `from`), per-record match tracking, and grouping of entries by text. The new risk is resuming too late. If a replacement completes a pattern that straddles its start, a search resumed past that point misses it. With seven pieces, random texts almost never line up that way, so the test would likely pass even if the resume offset were wrong.

I want dense collisions. A two-letter alphabet of "a" and "b" makes patterns and replacements overlap constantly. I alternate the pools by round % 4, using all pieces for rounds 0–1 and two letters for rounds 2–3. That keeps the existing round % 2 split between sorted and unsorted files crossed with both alphabets. I double the rounds to 6000 so the mixed-piece coverage stays at the old count. The pick lambda moves inside the loop because it captures the chosen pool. The test still pins only the end text against the plain correction, which is the property that matters.